When a run that changes settings is killed part-way, it can leave debris behind. Logins stay in the credentials file after no stored repository URL uses them any more, and half-written files stay next to the settings files. Writes to the configuration file also do not wait for a change already under way in another run. I want every change of the settings files to be serialised with the others and to clean up after killed ones. A successful URL change should leave no login that nothing uses. The settings folder should then hold only the expected files.

Today setRepositoryUrls takes the credentials lock and stores the new logins. It then reads the URLs it is about to replace, writes the new value and forgets only the replaced URLs' logins that nothing uses any more. A run killed after the logins were stored but before that last step leaves its logins in the credentials file. No later run knows which URLs they belonged to, so they stay for good. Separately, writeFileValue writes through QSettings without the lock, so a configuration-file write can interleave with another run's change. A run killed mid-write can also leave a stray file behind.

I will make forgetUnusedLogins take only the held lock and compare every login against what the configuration file and the registry hold. That catches both the replaced logins and the orphans of killed runs without reading the replaced list first. It must forget nothing when a storage cannot be read, or it would drop logins still in use. The registries of other installations stay out of reach, as the comment already says. A new lockForChange both takes the lock and removes what killed changes left beside either file. Every entry point uses it: setRepositoryUrls, moveRepositoryLoginsToCredentials, and the public setValue when it writes the configuration file. A private setValue overload takes an already-held lock so the URL paths do not lock twice. Registry writes get an empty unexpected, since they need no lock.

The configuration file is then written by a locked copy-and-replace. That makes configFile a reader only, and the copy has to be dated later so QSettings rereads it. Because QSettings no longer sees the write, its status will not report a write failure. I will keep that status in fileWriteStatus and have configFileStatus fall back to it. Tests should pin that the settings folder holds nothing beyond the config, credentials, lock, logs and system entries after a change. They should also pin that a later change sweeps the leftovers of a killed one, and that logins orphaned by a kill are forgotten.